The spindump code sits in its own top-level `spindump` namespace, while the rest of the project's code is qualified under `tarvix`. Move it under `tarvix`, and have its references to shared project code spell out the full `tarvix::` path, so the project keeps one namespace root and names cannot clash or resolve ambiguously.

The PidFd header declares everything inside `namespace spindump`. It already writes `tarvix::Result` and `tarvix::Status` in full, yet it reaches the file helpers as bare `platform::FileDescriptor`. From a top-level namespace, that bare name probably only resolves because `platform` is currently a global namespace. Other parts of the project, such as the logger tests, are moving to `tarvix::Logger` and `tarvix::platform`. So spindump should nest as `tarvix::spindump`, and every platform use should be written as `tarvix::platform::...`. I could lean on lookup from inside `tarvix` to keep `platform::` short, but spelling it out matches the existing `tarvix::Failure` style and stays unambiguous.

Besides the header, the PidFd implementation (`open`, `alive`) and the report-writing file (`writeReportFile`) need the same namespace change. Their `platform::FileDescriptor` and `platform::writeAll` uses need qualifying too. Callers that name `spindump::PidFd` from outside `tarvix` still need a look. Behaviour does not change, so the real check is that everything compiles and the existing tests link against the renamed symbols.